Opening a workbook path that is not a regular file misbehaves. A FIFO makes the open hang until some writer shows up. A device such as /dev/zero never ends. A directory gives no clear answer either. Opening should refuse all of these straight away, without waiting on them, and should report this as its own distinct failure status.

The stream operations also return loose integer codes that say less than the storage status already records. Callers and tests should get the named outcome directly, so that "no such stream", "not open" and "stream too large" can be told apart.

Today `StreamSize`, `ReadStream` and `OpenStream` return an int: `StreamOk` is 1, `StreamFailed` is -1, and `StreamTooLargeCode` is -6. The real reason for a failure is stored separately and read through `Status()`. The tests carry both in `ReadResult`, as `Code` and `Status`, and check each one. That duplication is awkward. A caller that wants to know why something failed has to make a second call. Since `StorageStatus` already names every outcome, I'll have the three stream operations return it and drop the int constants. Folding everything into one value also keeps the test helper honest. It can store what `ReadStream` returned and then assert that `storage.Status()` equals it, which pins down the promise that the returned value and the kept status never disagree.

`OpenStorage` has a separate problem. It only checks whether the path can be opened. A plain open of a FIFO blocks until a writer arrives. A character device like /dev/zero opens fine but never hits end of file, so reading it would go on forever. A directory is not a workbook either. I want a new `NotRegularFile` status, placed next to `CannotOpenFile`, returned for all three cases. The header comment on `OpenStorage` should say it refuses anything but a regular file without waiting on it.

The refusal must not depend on opening the path first, because for a FIFO the open itself is what hangs. So the implementation has to be able to reject a FIFO before a blocking open can happen. A non-blocking open followed by fstat is one way, and it also avoids a gap between checking and opening. I'll confirm whichever approach I pick against the actual open code in the compound file source. The missing-file case must still report `CannotOpenFile`, and the existing test for "/nonexistent/workbook.xls" covers that. The read-only file test should keep passing as a regular file that opens.

Moving to the enum ripples outward. Every caller of `ReadStream`, `OpenStream` or `StreamSize` that compared against `StreamOk` needs to compare against `StorageStatus::Ok` instead. `BasicExcel::ReadBook` is one of them and needs a look. I'll also update the enum's comment, since the status is no longer just "why the last operation failed" but the outcome returned by the stream operations.

In the tests, every expectation of `StreamOk` becomes `StorageStatus::Ok`, and every `StreamFailed` becomes the specific status that applies. A misnamed stream such as "Workbooks" gives `NoSuchStream`. Calling `ReadStream` on storage that was never opened gives `NotOpen`, and the buffer is still cleared. A high size half gives `StreamTooLarge`. A cut-short last sector gives `StreamBeyondFile` with empty bytes. I'll remove the checks that asserted `Code` and `Status` separately, since they are now one value.

For the new regular-file rule, one test should try three paths: a FIFO I create with mkfifo inside the temporary folder, /dev/zero, and the folder itself. I'll find the folder by writing a placeholder with `WriteTemporaryFile` and taking its parent. I'll remove any stale FIFO first, assert that mkfifo succeeds, check that each path fails to open with `NotRegularFile`, and delete the FIFO afterwards. If the FIFO case regressed, the test would hang instead of fail, which is a loud enough signal. The test needs the sys/stat.h header for mkfifo.